When split volumes are put back together, the restore reports success even if a volume was altered or came from another cut of an archive of the same size. The volumes carry no checksum of their own. When the restored file is a zip archive, it should be tested after restoring. Damage should turn the result into a failure and be reported, naming the file and the damaged entries, while the restored file stays on disk.

Today `Restaurer` decides success only from whether the volumes could be read. It catches `archive::SplitReadError`, sets `m_exitStatus`, and shows one box that says either "End of restoration : OK" or "Error or Cancel during restoration", naming `LastFile`. A single flipped byte inside a stored block passes through unnoticed, because nothing checks the content. A restored zip carries its own CRCs, so I test each restored file with `archive::checkRestoredZip` on `file.native`, taken from `BackupFile1->restored()`. I only do this when the restore already succeeded and `BackupFile1` exists. Any failing check sets `Restored` to false, so the exit status becomes 1.

I join the messages from `damagedZipText` with "\r", each prefixed by the file name in brackets. When there is damage I show that warning in place of the usual closing box and return, so the user gets exactly one box. The GUI form needs the same check, and because of the extra box the setup tests need one more answer. Tests should flip a byte inside a stored block and feed in a volume from another cut. They should expect exit status 1, the named entry (first.bin), the warning text, and that the restored file is kept at its full size. A whole set should still restore with status 0.